When the Address page stores its settings into the mail document, it copies the sender's SMTP login straight from the account record's fields. The send login should come from the same place the account keeps it, which includes its auth settings and the keyring. This way a message goes out with the credentials the account actually holds.

Right now StoreToDocument looks up the chosen sender with CAccountSet::FindById. It copies sendServer and sendPort into the document. Then it fills a CSmtpSecurity by hand from account.needSendAuth, account.sendAccount and account.sendPassword. The login is spread across the account, its auth settings and the keyring, so reading only those fields can miss the real password or auth flag. I'll keep the account lookup for the server, port and sender address. The security block will be filled by a single loader keyed on the account id, which I pull into a local so FindById and the loader use the same value. The loader probably also reports a detail string. I ignore it here, because warning about a missing password before the send is the Address page's own job, and I'll note that in a comment.

A test should pin down a few cases. An account whose password lives only in the keyring must produce a document whose send security carries it. An account without auth must leave needAuth false. An account with no stored password should still store and not fail here. security.Wipe() must still run after SetSendSecurity.